When a player changes name partway through a game, the generated pages ignore it. The game table shows only the join name, and the players page credits the whole game to that join name even though the slot finished under another name. Each player row should list the other names the slot used, and per-player totals should follow the name used last. Otherwise statistics land on the wrong player.

In the escaping test, game 1's slot 01 joins as the script-tag name. The kill lines in that game name every player x. Today the row title carries only the join ~ quit text, "0:01 ~ 5:00 (00:04:59)". The players page counts 2 games for the script name, one from each of games 1 and 2, because the tally keys on the join name. Once each slot keeps every name it used, with colour codes removed, in order of first use, plus the name it used last, game 1 belongs to x. The script name then keeps only game 2, where it still counts under the join name.

The rendered title should append "  Also played as: x" after the time span, separated by two spaces. The name cell must stay HTML-escaped. I am keeping the expected string split across two literals so it still reads cleanly. The players row for the escaped script name should now show 1. The other escaped names in the loop stay as they are. The test should still prove that escaping holds in the title attribute and the players table after renaming, not just for join names.